When brelvion-i2c is launched without a window system available, Qt aborts while it is still starting up. The user then sees Qt's own crash message and never sees the program's explanation, and the same happens to argument errors, which are only reported after Qt has started. The program should refuse everything it can refuse before starting Qt: bad arguments and a missing display should each give a clear one-line error naming the program, followed by the usage exit status. This matters for headless machines, SSH sessions and scripted runs, where a clean diagnostic is what the user needs.

Today main parses the raw argv once, only to answer help and version before Qt exists. It then constructs QApplication, reparses the arguments from QApplication::arguments() through argumentsAfterQt, and only at that point reports a UsageError. Without a display, constructing QApplication aborts the process, so a user with a typo and no display never learns about the typo. A user with valid arguments and no display gets Qt's abort text and no guidance from us.

I want a single parse of argv + 1 through argv + argc, done before Qt. Help, version, usage errors and the GuiRequest are all taken from that result. After that comes a display check: gui::displayMissing(request, gui::currentDisplayEnvironment()), and when it fails we print kProgram, a colon and gui::noDisplayText() to stderr and return kExitUsage. I pass the request in because some requests may not need a window at all. The check and the environment reading should go into a separate DisplayCheck module that can be tested without Qt, and main should only wire it up. Once the second parse is gone, argumentsAfterQt and the QStringList include are no longer needed.

Parsing the raw argv instead of Qt's filtered list has a cost. Qt strips its own options, such as -platform, before the program sees its arguments, and the raw argv still contains them. If the parser rejects unknown options, those Qt options would now become usage errors. That is probably acceptable for this tool, but it needs a look. The detection also has to respect a -platform offscreen request or QT_QPA_PLATFORM, or offscreen runs and tests would be refused wrongly. So the environment capture should probably include the Qt platform variable next to DISPLAY and WAYLAND_DISPLAY, and maybe the platform requested in the arguments as well. Which variables count on which OS still needs to be checked.

Tests should cover displayMissing over a table of environments: nothing set, DISPLAY only, WAYLAND_DISPLAY only, the offscreen platform, and empty-string values. If the request matters, they should also show when it overrides the environment. A process-level test should show that an invalid argument with no display produces our usage message and kExitUsage rather than a Qt abort, and that a missing display produces the noDisplayText line.